The compromise search for t tests now stops at alpha 1e-7, which is the smallest alpha any analysis type accepts. The reference test still expects an answer for every listed case with alpha down to 1e-99. Rows whose reference alpha falls below 1e-7 should now be checked as refusals, so the test matches how the calculators actually behave.

Right now CompromiseFindsAlphaFarBelowTheDoubles reads t_compromise_reference.tsv. For rows with status "none" it expects a QuorixError. For every other row it runs the Compromise calculation and compares alpha, beta and the critical value with the mpmath reference. Its comment still says that a failure comes where no alpha down to 1e-99 satisfies the ratio. Now that the search is bounded at 1e-7, rows with a reference alpha such as 1e-50 cannot produce that value any more. Those rows have to become expected refusals rather than numeric comparisons.

I'll reuse the shared helpers SearchedAlphaBelowInputs and ExpectRefusedBelowSmallestAlpha instead of writing another check here. This test parses the file itself instead of going through ReadReferenceCases, so I have to build a ReferenceCase by hand. It gets type kCompromise, the input texts, the raw line, and the outputs taken from SplitPairs with each value converted by std::stod. The "none" rows keep their throw expectation and are handled first. The helper accepts either form of refusal: a run whose message contains "down to 1e-07", or a kBelowLowerBound error. I'll also update the comment so it states the 1e-7 floor.